When an import or publish job fails, the failure message sent back as the job result, and the line logged for it, can contain the provider token. This happens when the git host or its API repeats the credentials it received. A refused clone or push can echo the Basic credentials, or what they decode to, on git's standard error. A refused pull request can quote the token header in its JSON body. Every failed job should report exactly one "error" result and log one line. Neither may contain the token in any form, while the host's message should otherwise stay intact so it is still useful for diagnosis.

Today the job runner passes the host's wording straight into the job's error. On the REST side, `PROutcome` formats "provider: create {what} failed ({status}): " followed by `httpx::Message(response.body)`. `ReposOutcome` hands the raw body to `AccessErrForStatus`. If a host echoes "Authorization: token <t>" back in a validation message, that text lands in the result and in the log. On the git side, the invocation already collects secrets to scrub from stderr. These are the setting value, its last word, the base64 of URL user info, the user info itself and its password. When the credential travels as an `http.extraHeader` with Basic, only the setting value and its encoded word are collected. The decoded "user:password", and the password alone, are not. A host that prints what it decoded therefore gets the token through.

I prefer to fix this where the text enters, not to scrub the final string in the job code. The job code sees many error sources and would need to know every encoding of the token. Each provider already has the token when it builds its request, so I pass it into `PROutcome` and `ReposOutcome`. There I replace every occurrence with "xxxxx" before the message is extracted or mapped to an access error. For git, when a setting's prefix ends in "Basic", I decode the word and add the user info and its password, sharing the helper with the URL user-info path. The existing filter that drops secrets shorter than 4 characters still applies, so a password shorter than 4 characters is not redacted away from ordinary text.

There are edge cases. An empty token must leave the body alone, or the replacement loop never ends. After each replacement the search resumes past the inserted mask, so the mask itself cannot be rematched. A decode that fails just adds nothing. `ReposOutcome` still decodes the unredacted body for the success path, which is fine because that body never becomes a message.

For this to be testable, the test hosts need a mode that repeats credentials. The provider test's `GitHost` gains an echo flag that passes `--echo-credentials` to the fixture script. The repo-job fixture host probably needs a matching `echo_credentials` option, plus a hook environment carrying the authorization and decoded credentials. Those fixtures still need a look. In the provider tests I check each kind's 422 message exactly, with the header shown and the token masked.

In the repo-job tests I run the built-in job kinds directly through `BuiltinJobKinds()` against an echoing host. There are four cases: a clone refused for a wrong token, an empty repository that cannot be bundled, a PR request refused with 422, and a push rejected by a pre-receive hook that prints the credentials. For each case the test asserts several things. Exactly one new `connector_job_result` is sent, with status "error", an empty `pr_url`, and the matching job id. The error starts with the expected stage prefix and contains the masked host text. No upload is sent. Exactly one line is logged, containing "<kind> job <id> failed: <error>". Neither the result JSON nor the log line holds the token or `Base64Encode("oauth2:" + token)`. No "conn-" working directory is left behind.

Capturing log lines needs `base::SetLogSink`. I clear the sink right after each run and again in `TearDown`, so a failing assertion cannot leave a lambda pointing at a dead vector for later tests.